Exporting a large tree to the DirectX .x format is slow because the file is written one item at a time on a single thread. The branch vertex, normal, UV and face lists and the leaf vertex, face and texture-coordinate lists can run to millions of lines. I want the .x export to use the configured work threads, as the other exporters are starting to. The file must come out byte-for-byte the same as today whatever the thread count. That includes the separators: every entry ends in ";," except the last one in each list, which ends in ";;".

Today LevelItems, LevelFaces and WriteLeaves walk branches and leaves with ForEachLevelBranch and ForEachLeaf. A single `left` counter starts at the list total and is decremented across all of them. When it reaches zero, that entry gets the ";;" terminator. The leaf texture coordinates work the same way, in a plain loop over every leaf that repeats the outline of leaf 1. This counter carries state from one branch to the next, so no branch can be written until every branch before it has been. That is the only thing forcing the output to be sequential.

My plan is to remove that dependency. Each branch or leaf should work out its own starting `left` from the totals. For branch vertices, normals and UVs, that is `total - branch.FirstVertex`. This is probably right only if FirstVertex counts from the start of the level's mesh rather than globally, and I need to confirm that before relying on it.

Faces don't carry an offset of their own. So I count ahead of time the quads of the level that come before each branch, walking branches in index order and adding QuadRows times Sides for those whose IterationIndex matches. Each branch then starts from `total / 2` minus that count. For leaf faces I build a prefix sum of LeafTriangles. For leaf UVs every leaf contributes `outline.size()` entries, so leaf i starts from `NVL - (i-1) * outline.size()`. That rests on the same assumption the old loop already made.

With each piece self-contained, I make the small writers generic over the output. VectorLine, UVLine and Triangle become templates over a sink, so they can write into a per-piece text buffer as well as straight into the file. The branch and leaf walks move to piece-aware helpers, EachLevelBranch and EachLeaf, which hand the callback the sink it should write to. I prefer this to formatting everything into memory first and writing once: the pieces stay small, and they are emitted in order. The leaf UV list has no per-leaf data to walk, so I cut it by leaf count directly. I write straight to the file when WorkThreads() is 1, and otherwise hand the pieces to WritePiecesInOrder with one unit of weight per leaf. I could keep the single counter and parallelise only the number formatting, but that keeps the ordering bottleneck and adds hand-off for little gain.

The OBJ exporter gets the same sink treatment. Generation likewise moves to reading its random draws from a stretch of the chain taken per stage rather than drawing one at a time. I still need to check how the remaining count of a leaf's vertices and faces behaves when a level or the leaf set is empty. With a total of zero no entry is written, so nothing is terminated, as before. If a branch with no vertices comes last in its level, the ";;" still lands on the true last entry, because it follows from totals rather than position.

Other callers of ForEachLevelBranch and ForEachLeaf may also need moving over, and that needs a look. Piece_walk.h has to be included.

Tests should check that the .x output is byte-identical with one thread and with several. They should also check that each list ends with exactly one ";;" on its final entry. Cases worth covering are a single branch per level, a single leaf, leaf counts just either side of a piece boundary, and levels whose branches differ in sides and rows, so that the precomputed quad and face offsets are really exercised.